The queue that hands work from the event loops to worker threads holds connection objects, so every worker is handed the whole client connection even though it only needs to run a script. That ties the queue and the workers to the connection's layout. It also gets in the way of the loop keeping control of the socket while a script runs, for example noticing that a client has left, or carrying a CGI program itself. The queue should carry script jobs instead, and workers should never see a client connection.

Right now ConnectionQueue stores Entry records of a PendingConnection pointer and a timestamp in a ring buffer that grows when full. push, pop and drain all traffic in PendingConnection*, and the serving/waking bookkeeping talks about connections. The worker's serve takes a PendingConnection* too, so the worker type names the connection struct. I want the loop to own everything about the socket, including watching for a client hanging up while its script runs. So the thing a worker holds should be a narrower job object, and the queue should hold that.

I'm retyping the queue around a forward-declared ScriptJob and leaving the ring, the single-wake-up scheme and kick alone. Entry's field becomes job, and the comments say jobs. I'd rather not make the queue a template or an opaque void* queue. A named job type keeps the interface readable, and this queue has only one use. PendingConnection probably derives from ScriptJob. Then the reactor can still push connections, and when it drains on stop it static_casts each job back to PendingConnection to send Refuse. That cast only holds while every queued job really is a connection, which I need to keep in mind. The worker's serve takes a ScriptJob& and hands completion back through the loop instead of touching the socket.

The existing queue tests push items of the connection type. They now need to compare against the job pointer, so the EXPECT_EQ gets an explicit static_cast to ScriptJob*, and the vector passed to drain becomes a vector of ScriptJob*. The tests should still pin down FIFO order across ring growth, drain returning what is left, and sleepers being woken only when serving workers fall behind.